Plans carry a revision that measurers compare to decide whether an earlier measurement still describes the plan. Nothing pins down that promise today. Every route that can change elements or layers must move the revision, reading must leave it alone, and no two plan objects may ever share one, including a plan moved into a new object when a list of plans grows. Moving a plan should also not become a step that can throw just because of how its identity is stamped. A regression here would silently leave measurers trusting stale results.

A Plan stamps its own identity with a small Serial member. A fresh Serial takes Next(), and copying or assigning one also takes Next() instead of carrying the old value. Because Serial declares a copy constructor but no move, moving a Plan goes through that copy constructor, so a moved-into Plan gets a new identity. That is the behaviour measurers rely on. But the copy constructor, the assignment and Next() are not declared noexcept. That probably makes the implicitly generated move of Plan count as potentially throwing, so a growing container of plans cannot treat relocation as non-throwing. Next() only has to produce a fresh counter value, so I am marking all three noexcept. Giving Serial a real move that keeps the value would be wrong, because the moved-into plan must not share identity with its old self.

The larger gap is that nothing tests the revision contract. I want one test that states it plainly. It holds a Plan through a const reference, reads an element's BegPt and the layer Count, and checks that CurrentRevision is unchanged. Then it walks a table of named ways to change a plan: writing through At(0).Rec(), Add, RemoveLast, ClearElements, and writing through Layers(). Each step asserts the revision moved, and SCOPED_TRACE names the failing way. After each step the test adds a line again so the next way, which needs at least one element, still has something to work on.

Finally, the test moves the plan into a new object and checks that the plan part of the revision differs. It also checks that an unrelated new Plan does not share that part. The test needs the Plan header and functional. One thing still needs a look: whether the layers write path really bumps the revision or only the element path does. The test will tell me.